Every record-list tool dialog (redox data, thermodynamic equations, thermo data, named formulas) reimplements the same six RecordListView methods over its list box and fields. The copies are identical and make each new dialog more work. I want one shared view over a list box and a dialog's fields that each dialog can reuse, and the editor header's usage comment should describe that.

Right now each tool dialog inherits both its base dialog and RecordListView. It overrides SetListEntries (ResetContent, then AddString per key), SelectListEntry, ListSelection, FieldText and SetFieldText (via Get/SetDlgItemText), and ShowMessage (via ShowMessageBox). Then it passes *this to RecordListEditor. The copies in the redox and thermo-equation dialogs match line for line apart from one loop variable name, so I will move them into a single DialogRecordListView in shell/recordview.h. It takes the dialog and its m_List. Each dialog holds one as the member view_ and gives that to the editor in place of *this.

I prefer composition to a mixin base class, because it keeps the dialogs out of the view interface. Member order matters: view_ has to be declared before editor_, since the redox constructor builds editor_ from view_ in its initializer list. Direct calls to ShowMessage, such as in CheckNumbers, must now go through view_. I will also update the example in this header comment so it matches the new pattern. A test should check that the list fill, the selection, the field round-trip and the message return value behave the same as before.